The main window has a print button on the tool bar and print and text-export items in the menu, but none of them does anything today: clicking them gives no options window, no report, no PDF and no text file. Users need to print the workbook's report for its test type, save it as PDF, preview it, or export chosen tests to text, all from the main window. Each of these should open the print-options window first. Any failure should be reported to the user and not pass silently.

Right now the main window form builds its menu and controls in MenuyuKur and KontrolleriKur. PrintButon, YazdirMenu and TextKaydet exist as actions, but nothing is connected to them, so they do nothing. File, language and about actions are already connected through lambdas that call the matching *Click or *Execute member. The new print work belongs in reports::ui::TYazici. It owns the QPrinter and creates the two options windows (TYSecenekleri and THYSecenekleri), parented to the main window. It chooses between printer, PDF and preview, and it reports failures and page-overflow warnings through Dialogs. So the form only has to create it and forward calls to it.

I create TYazici in the constructor after FormCreate, with d_, dialogs_ and this as parent. I keep it as a raw pointer, yazici_, and let Qt's parent ownership delete it. That fits the default destructor, and it is consistent with TYazici being a QObject. I add PrintButonClick, YazdirMenuClick and TextkaydetClick to the form so the names line up with the actions. The print path passes NotSatirlari(), the memo's note lines, because TYazici calls NotlariAl with them before drawing. YazdirMenuClick just calls PrintButonClick, since the menu and the tool bar should behave identically. TextkaydetClick needs no notes. The header needs a forward declaration of reports::ui::TYazici and the yazici_ member. The source file includes reports/ui/yazici.h.

For the wiring I connect YazdirMenu and TextKaydet next to the other menu actions, and PrintButon next to the other tool-bar buttons. Test types with no report, or the bending type, are refused inside TYazici with a message, so the form needs no check of its own. Tests of TYazici cover the options windows and each output. On the form side, a test should check that triggering each action reaches the options window, and that a print carries the memo's current notes.